The incoherent scatter spectrum from water ignores the motion of the water's electrons, so every primary bin scatters to one sharp energy. Users want an opt-in Doppler broadening of that spectrum, from Python's `scatter` and the batch tool's `--doppler`. It should keep each bin's photon count, and the report should record that it was used.

Today ComputeScatterSpectra takes the primary spectrum and an angle. It passes the physical tables and the fluence to ComputeScatterRun, then normalises the incoherent photons. Nothing gets to ask for a broadened incoherent spectrum. The scatter run probably already accepts an optional Compton-profile table for water, or is being given one, so the spectra function needs a `doppler` flag that chooses between `&primary.tables->WaterCompton()` and nullptr. A pointer keeps the plain path free of the table load. That matters because WaterCompton.csv should only be read, and fail with TableError, when broadening is wanted. The Python binding then exposes `doppler` as a keyword-only argument with default false, so current callers behave as before.

The batch path calls ComputeScatterRun directly and needs the same choice. Provenance should mark the run as shaped and record `doppler`. The CLI flag and its usage text go with it. Tests should check several things: P_Spectrum.dat is unchanged, and Inc_Spectrum.dat differs but keeps its size and header. Once broadened, the energy column holds the bin energies. The JSON report says `"doppler": true`. When the CSV is missing, the run fails naming WaterCompton.csv and writes no Inc_Spectrum.dat.